When a cookbook is created, renamed or removed, the book order used by the duplicate search (stored with the options) is not updated. It keeps old or missing names and ids, so the never-delete marks apply to the wrong books. The order should always follow the cookbook list and be saved.

Today CookbookList::ChangeAutoDelBook is an inline virtual that ignores its mode, name and newName. The create, rename and remove paths already call this hook, but nothing reaches the stored duplicate-search order. Because the options store holds that order, the fitting move is to turn the hook into a real base implementation that forwards to the options store, adding the book's id found with FindKBookId. If the id is negative, I pass 0. When ctx().options is null, for example in a bare context, I return early. I keep the method virtual so a subclass or test can still override it. The header now needs the options_store header for BookNameId, which I also use in a new BookNameIds() that returns every book's name and id in list order. That list lets the options store line its order up with the books.

A test should create two books and check that the order holds both with the right ids and the never-delete mark set. It should then rename one and confirm that the stored name follows in both the order and "AutoDelName0". Removing the other should shrink the order and remove the saved pair after the last entry. Finally it should check that BookNameIds reports the books with their ids in list order.